Two test suites each build their own fast session pacing, and the copies already disagree: one uses a character delay of 1 ms with login and dump limits of 4000 ms, the other no character delay with limits of 5000 ms. Timing tweaks have to be made twice, and the suites slowly run on different timings. I want one shared fast-pacing setup for the session tests, so they run on the same baseline and a timing change is made in one place.

Today one test file has a local `fastPacing()` and another has `quickPacing()`. Both fill in `SessionPacing` with `lineDelayMs` 10 and `connectWaitMs` 3000. They differ in `charDelayMs` (1 against 0) and in `loginLimitMs` and `dumpLimitMs` (4000 against 5000). Each `Rig` takes one of them as its default pacing argument. Several tests start from that baseline and override a single field: the watchdog test sets `loginLimitMs` to 400, the long-dump test sets `dumpLimitMs` to 300, the long-banner test sets `lineDelayMs` to 300, and the exit test sets `exitCloseMs` to 300.

I will move this into one `FastPacing()` in a shared `TestPacing.h` header that both files include. I will delete the local helpers and point the `Rig` defaults and the override sites at it. A fixture base class would also work, but the rigs differ (one takes a port), so a free function is the smaller step. Merging means at least one suite's baseline changes. Some values probably shift, either the character delay or the outer limits.

I still need to check a few things. Tests that depend on character pacing, such as the two-megabyte banner case, must still behave as before. The watchdog and dump-limit tests override their own limits, so they should not care about the baseline. Other test files may carry similar copies and could be folded in too. The existing tests in both suites must keep passing on the shared baseline; that is what pins this down.